A guided enclosed run can spend an unbounded amount of time on exact arithmetic. When the bounds leave a choice open, the run builds exact tableaux from the starting one, and the rational numbers can grow without limit. Nothing caps that cost, and a cancel request is not noticed while a basis block is being inverted. Entries whose bounds hold 0 also stay wide: many of them are exactly 0, but the bounds never settle that. I want each run's exact work bounded, with the run giving up cleanly when the budget runs out and staying cancellable throughout.

Today RunEnclosed builds a fresh ExactDictionary each time the bounds leave a choice open, up to kExactBases of them. It fills the starting tableau entry by entry from the first one, calling ThrowIfCancelled before each entry. ExactDictionary::Invert, Solved and Entry do rational arithmetic with no count and no cancel check, so one large block can run as long as its numbers keep growing. In ExactWhereOpen, every entry not yet computed just carries its lazy exact value. One whose bounds straddle 0 therefore stays straddling. Its Sign falls back to the exact value, but dividing by it throws Undecided even when that value is nonzero.

My plan is a per-run budget that every exact operation draws on. RunEnclosed creates an ExactEffort from the observer and the limit, and passes it into ExactDictionary::Make. The dictionary keeps a reference to it and calls Spend before every multiply in Invert, Solved and Entry. Spend also checks for cancellation, so the per-entry ThrowIfCancelled in the starting loop is no longer needed. Counting limb products follows the real cost of rational multiplication much better than counting operations. A wall-clock limit would make results depend on machine speed, so I am not using one. Lazy values can be forced late, during exchanges, long after their dictionary was made. So the effort object has to be declared before the tableau and the exact list, and destroyed after everything that refers to it.

Running out of budget is reported as Undecided, which the run already treats as "give up on this basis". Make can throw it, so exactAt catches it and returns false. The loop that fills the starting tableau can also throw it, and it returns false too. A lazy value forced inside an exchange throws Undecided into the existing catch in the run loop. That catch needs to check effort.Spent() first; otherwise it would try another exact basis with no budget left. SolveCancelled from Spend should pass through unchanged. I still need to confirm that no caller between Spend and RunEnclosed swallows either exception.

For entries whose bounds straddle 0, ExactWhereOpen should compute them right away instead of deferring them, so they take the same path as computed entries. That way an exact zero becomes 0 and a nonzero value narrows its enclosure. The cost counts against the same budget, and an Undecided thrown here must also reach the run loop's catch; I need to check that path. Alongside this, division by an enclosure that straddles 0 but carries a nonzero exact value should divide by that value. The check in ExactWhereOpen needs Straddles to be public. The header comment in ExactWhereOpen should also say that entries holding 0 are narrowed.

Tests should cover these cases:
- A problem whose exact tableau grows large returns false under a small limit instead of running on.
- A cancel request raised during inversion stops the run.
- An entry that is exactly 0 but whose bounds straddle 0 comes out as 0 after the exact tableau is placed.
- Dividing by a straddling enclosure with a nonzero exact value gives an enclosure rather than Undecided.
- A run that stays within budget gives the same result as before.